The shop server can only store records and members. The page keeps running totals, such as counters and sums, and the only way to hold them on the server is to rewrite the whole document, which is slow and clashes with other writers. Pages should be able to send integer figures with a change batch, either as deltas or as a full reset, and read the kept figures back. The changes reply should report figures as well. A page should also be able to fetch the document with its dated lists cut to records from a given day on, so that loading a large shop is cheaper.

Today a `Batch` carries only a `base`, `puts`, `removes` and `members`, and `empty()` looks at the last three alone. The `Store` can hand out the whole document or the changes after a revision, and nothing else. The page keeps totals, and the only way to get them onto the server is to put them into records or members, where every client overwrites the others. What the page needs is additive integers under keys that the host never interprets. I'll add a `Figure` with a string key and an `int64_t` value, and cap both figures and deltas at 9007199254740991, the largest integer a page's number holds exactly. Keys are limited to 1024 bytes.

A batch gets two optional lists. `figures` holds deltas that are added to each key's value. `figuresReset` replaces every figure before the deltas are added, and it applies only on the shop's current revision. I'm using optionals and not plain vectors so that a batch from an older page, which has no `figures` member at all, can be told apart from one with an empty list. The kept figures may lag the shop until the next reset, and that is accepted. `empty()` has to treat a present reset, even an empty one, as something to write, and any non-empty delta list too. Otherwise a delta-only batch would make no revision and be dropped silently. The parser rejects a fraction or an exponent, as well as a value beyond the limit, with a clear message.

On the `Store` side I'll add `figures()`, which returns revision, time and pairs from one snapshot. `changes()` gains the figures changed after the given revision, so the changes reply carries `figuresAt` and `figures`, and the existing endpoint test's expected body needs updating. I'll also add `documentSince`, which filters the named lists to records dated on or after a "YYYY-MM-DD" text, keeps records that have no text date, and reports `filtered` false when the shop is kept as raw replacement text and has to be answered whole. Tests should pin down the delta accumulation, the reset semantics, rejection of values outside the limit, and the since-read with and without filtering.